State calls such as chunk save, chunk load and program-name queries stall when they come between blocks. Only the one thread that ran the most recent block is recognised as a block thread, so a host that moves its audio work between threads, or drives several engines, can have a thread wait for a block that only it will run. A call that already waited in vain for a block then waits again. A UI-side step holding the engine also runs at ordinary priority, so it can delay a block that is due. Calls should not wait needlessly and should not hold up blocks. Every thread must keep the exact scheduling the kernel gave it: policy, priority, nice and the reset-on-fork flag.

Today `EngineOwnership` tells a host's audio thread apart from the UI side by one atomic, `lastBlockThread_`, which `noteStart` overwrites with the id of whichever thread started the latest block. `runInBlock` and `awaitBlockEnd` compare the caller against it. That fails as soon as a second thread has run blocks: an older audio thread, another engine's audio thread, or a host that switched threads. Such a thread is treated as UI. It waits, up to `kAwaitEnd`, for the end of a block that may be waiting on its own return. What I actually want to know is whether the calling thread has ever run a block, for any engine. A static thread-local `ranBlocks`, set in `noteStart`, answers that. With the initial-exec TLS model, reading it does not allocate, which matters because it is read on block paths. `noteStart` then no longer needs the thread id.

The second cause is priority. A UI step that holds the engine at SCHED_OTHER can be preempted while a block is due. So `lockUiSide` waits for an early point in the gap between blocks, and `runInBlock` posts state copies to the block thread. If the step instead runs at the lowest SCHED_FIFO priority while it holds the engine, neither workaround is needed. The gap-waiting loop only runs when the raise fails. `runInBlock` gives up at once when a step of this thread would likely run real-time. I am putting this raise and its restore in the lock header as a small class, `StepPriority`, and calling `raise` at the outermost hold and `restore` after the last unlock. That way nested holds raise and restore once, and the step stays elevated until it has released the engine.

Restoring must be exact. The C library's own record of a thread's policy misses changes made with sched_setscheduler, which is what chrt and real-time brokers use. Setting the priority back through pthread calls could leave a thread in the wrong state, for example dropping an audio thread to SCHED_OTHER for good. So I read policy, priority, nice and flags from the kernel with sched_getattr and put them back with sched_setattr. While raised, I keep only the reset-on-fork flag. A thread that is already FIFO, RR or DEADLINE is left alone, and `restore` then does nothing. When the raise fails with EPERM, I remember that in a thread-local and never try again on that thread. Other errors are not remembered, so the thread tries again on its next step.

Third, when `runInBlock` withdraws a posted job because no block took it, the caller goes on to lock the engine itself. It should not then wait another `kAwaitEnd` for a block end. A flag, `noBlockCame_`, set at that withdrawal and cleared in `lockUiSide`, skips the wait once.

I am also raising `kLateBlock` from 20 to 50 ms, the same as `kAwaitEnd`. I expect this lets hosts with uneven block timing still count as having a block due. I should check how `dueUntil` and `blockWait` use this value before relying on that.

The test should pin down scheduling. A thread makes one call at its own scheduling. Its scheduling is then changed with sched_setattr, behind the C library's back. After each of effGetChunk, effSetChunk and effGetProgramName, its policy, priority, nice and flags must be unchanged. The cases are SCHED_OTHER with and without nice and reset-on-fork, BATCH, IDLE, FIFO with and without reset-on-fork, and RR. The test is skipped where real-time is not allowed. The existing one-thread-host timing test should keep passing with the `ranBlocks` check.